The simulated boards can only ever run the classic firmware. A board whose bootblock firmware text names the analyzer should come up running analyzer firmware. Downloading firmware through the bootblock (record download on classic boards, flash on PRO boards) should also work in the simulation. The pieces that drive this need to schedule delayed work on a board's sim thread from any thread, including one holding another board's lock, and that work must be silently dropped once the board has shut down. Without all this, analyzer and firmware-download paths in the drivers cannot be exercised.

Today Board::Start gives every controller a ClassicFirmware built from the channel's ClassicFirmwareSpec, with the serial number defaulting to the board's. The channel spec is going to carry an AnalyzerSpec. So in Start I choose the firmware per channel: if the bootblock's firmwareText names the analyzer and the board is not PRO, the controller gets an AnalyzerFirmware from that spec. Otherwise it keeps the classic firmware. I put the check in a helper, NamesAnalyzer, rather than comparing strings inline, because a download can also switch a channel to the analyzer later.

The harder part is posting work. Controller::Schedule takes the board lock, which is fine from inside that board. But download and flash code, or one board acting on another, may already hold a different board's recursive mutex. Taking this board's lock there risks lock-order trouble. So I want a Poster that captures the shared Core, not the Board, and takes only a new postMutex that guards a SimThread pointer. Start sets that pointer under postMutex, and Shutdown clears it before thread_.Stop(). A post that races with shutdown then either lands before the stop or is dropped. The posted closure takes the board lock when it runs, checks core->board, runs the action and calls UpdateLineLocked so interrupt state follows. I must never take the board mutex while holding postMutex, and the closure does not.

Tests should pin down three things. An analyzer-named bootblock yields Analyzer() on a classic board but not on a PRO board. Posted actions run with the line updated afterwards. Posting after Shutdown does nothing and does not crash.